When a window comes over the game's Reroll button in the middle of a batch and stays there, Kestrane stops and shows the covered-game message. The game's screen, though, still holds the last reroll and not the roll Kestrane kept. A player who closes the box and goes on from the game ends up with that reroll, which is usually worse. When the cover leaves Recall free, the stop should bring the kept roll back before the message appears. The message then should not ask the player to recall, and no click should follow that Recall.

At present, a refused click in the roller loop ends the run at once. The older expectation in the loop tests reads the log after a refusal as exactly "...Stopped..." and then the error, with "better not stored" in front for a Store. So when a cover over Reroll refuses the click mid-batch, Kestrane stops with whatever the game last displayed. During a batch that is a fresh reroll, not the kept roll. The player sees a box that names the cover and has no hint that the screen is wrong.

The cause is that the stop path never tries to put the game back. A cover over one button does not block the others, because the click guard judges each click on its own. So the Recall is worth trying: if it goes through, the game shows the kept roll and the message can stay the plain covered text. The other option is to leave the screen alone and add a line asking the player to recall. That is what the message does for a minimized game, where nothing can be clicked, but when a click is possible it is better to make it.

Edge cases come next. A cover that spreads to every button makes the Recall refused too, so the stop must not loop or retry. The fake game needs a mode where every click after the refused one is refused as well. A closed game shows no roll, so nothing is asked of it. A minimized one still shows a reroll, so it gets the extra Recall line. The loop tests should stop expecting an exact log after a refusal. They should check only the first entry, that the last entry is the error, and that no reroll, store or read comes in between.

The new end-to-end test starts the cover hidden over Reroll and lets at least 10 rerolls pass. It then shows the cover and waits for the box. It should pin down four things: the box text is exactly the covered message naming 'Notice'; the journal's last event is a recall whose shown roll equals the kept roll; every store beats that kept roll; and closing the box adds no journal record and no press on the cover.